Several source files each define a file-local constant with the same generic name: the INI section name in the file-set and folder-filter code, and the command name in the find, compare-dirs, merge and linediff commands. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. Each file's constants should have names that stay distinct across files. The INI sections used and the command names printed in messages must not change.

In the file-set code, an anonymous namespace inside kl defines kSection as "FILESET". It is used by ReaderOf, by SaveFileSetEntry for the COUNT and numbered entries, and by the read and write calls inside StoreFileSet's transaction. The folder-filter code declares a kSection of its own, set to "FOLDERFILTER", also in an anonymous namespace inside kl. Each of the CLI commands in kl::cli declares its own kCommand. Inside a single translation unit these declarations are fine. Once two of the files end up in the same one, the matching names inside the same enclosing namespace are probably redefinitions.

The fix I want is the plainest one: give each constant a name that says what it is, such as kFileSetSection, kFolderFilterSection, kFindCommand, kCompareDirsCommand, kMergeCommand and kLineDiffCommand. The constants' values stay the same, so the INI keys and the command names in error output stay the same too. I could wrap each file in its own named inner namespace, or leave these files out of combined builds. That would add structure, or drop the build mode, only to dodge a naming problem, so renaming is the smaller and clearer change. kCountBuffer and kValueBuffer already differ, so they can stay as they are.

Every use in each file has to switch to the new name, and a stray old name would fail to compile. Other generic file-local names are worth a look as well, for example the Read helper in the folder-filter code or similar helpers elsewhere, in case they collide the same way. A test should show that file-set entries still land under the FILESET section with the same COUNT handling, and that command error messages still carry the same command names. A combined build that includes these files should compile.